The keystroke benchmark measures a digit typed into a trunk-line field, and then deleted, only up to the last frame the key paints. Any work the key sets off after that frame, such as timers that fire later, falls into a "still" dump that is treated as idle waiting and left out of the keystroke's cost. The figures can therefore understate what a keystroke really costs. I want each keystroke counted until the window has done everything the key causes, in a fixed, small set of dumps. The keystroke tool and the figures report should both describe and use it that way.

Right now the application's notify override spots frames, meaning an UpdateRequest to a window or an Expose to a window-type object. Besides counting them, while a keystroke is being counted it calls CALLGRIND_DUMP_STATS_AT after every frame with "<name> frame". Keystroke dumps "<name> key" once keyPress returns, sets app->counting, calls Still(), and then dumps "<name> still". So anything that runs after the last frame and before the window goes quiet ends up in "still". The header comment calls that dump "not the key's cost". The trouble is that timers the key starts are its cost. The number of frame dumps also varies with how many frames a key causes, so the file layout is not predictable.

I will stop dumping from inside notify, so it only increments frames, and drop the counting member. Keystroke will then dump once after Still() as "<name> events". That dump holds everything from the return of the key press until the window is still, and each counted keystroke leaves exactly two dumps, OUT.1 to OUT.4 in all. I could keep the per-frame dumps and add one for the tail instead. But the figures report only wants handlers against everything else, and one dump is simpler. The price is that the dump includes Still()'s wait, which the comment will put at a few thousand instructions. That is small beside the totals, which the report prints in millions, and I'll say so in the comment. The frames and paints printout stays as it is.

The figures report must change along with this. It should read "digit events" and "backspace events" instead of the frame names, and relabel its rows "the events after it". Its heading should say "until all it causes is done". A check should confirm that a run with 2 lines yields exactly four dumps with those names in order, and that the report finds all four.